When the view scrolls horizontally, every row whose line lies wholly left of the view is redrawn, though it is just as blank as it was a moment ago. A long line can push the view far to the right while many short lines stay blank throughout, and each scroll step repaints all of them for nothing. Rows that would look identical after the scroll should be kept as they are. Kept rows must still match a fresh frame exactly, including when the view comes back far enough left that a short line shows again.

In drawTextRows a row is kept only when its line, cursor-line flag, selected part and view offset `left` all equal what was recorded in its RowSource. Any change of `left` therefore sends every visible row through DrawLine again. For a line that ends left of the view, though, the row body is blank at any offset past the line's end, so the redraw repaints the same gutter and the same empty space.

I'll have DrawLine report the line's width when the whole line lies left of the view, and -1 otherwise. It already walks columns from the left edge, and returning `column` when it is below `e.left` is cheap. RowSource gets a `width` field defaulting to -1, and the keep test becomes `kept->left == left || (kept->width >= 0 && kept->width < left)`. The comparison is strict, and that boundary matters. A line of width 10 at left 10 can show its trailing space or cursor cell in the first text column, possibly selected, so the row is not always blank. I'll compare against the new `left` rather than assume any rightward move is fine. On a kept row I update `kept->left` to the new value before recording it, and the record should still describe what is on screen, so `width` stays valid there. Moving back left past the line's end fails the test and forces a real draw. Because RowSource's equality is defaulted, the new field joins it automatically, which probably needs a look wherever rows are compared. Selection and cursor-line changes still force redraws through the other conditions.

For tests I'll vary the line lengths in the kept-versus-fresh comparison so scrolling produces many fully-left lines, and I'll add keys that scroll back and forth. A focused test should scroll right past a 10-character line, then return to several offsets. Offsets 50, 11 and 10 should show a blank row, 9 should show "j", 7 should show "hij", and 0 should show the full line.